On first run the laser address is 0.0.0.0, and the comms window gives no hint of what is wrong. That address reaches this machine, never a laser, so the link must never dial it. While no address is set, the status panel should say so in English or Chinese and point to Find, with the indicator red. Standard error should say it once, not on every tick. Once the user types a real address and applies it, the link should dial it and the panel should go back to the normal link status.

`CommsPanel::tick` runs the ethernet and ethernet-manager ticks and then watches link state. Nothing on the panel marks the unset-address case. I still need to check that the manager treats 0.0.0.0 as missing and never calls connect for it; that is probably what `addressMissing()` should report. I'll add a step right after the manager ticks. While the address is missing it writes the translated text into `CommsStatusPanel`, overriding whatever the link wrote, so the message stays put. The stderr line goes through `note` only when the missing flag changes, tracked by a new `addressMissingShown_`, so it appears once and still passes through the summariser. I'm not adding the text to the numbered message table, whose indices like `HelpEthernetManual` are fixed. A small separate `LinkText` lookup with English and Chinese keeps those numbers untouched.

Edge cases: when the address becomes valid the flag clears, the override stops, and the panel shows the link's own text again ("Idle"). If the address is later cleared, the note comes back once. The test should run both languages with the 0.0.0.0 fixture and check four things: zero connects, the exact panel text, a red `EnetStatusShape`, and exactly one "tcp: no laser address set" note. Then it edits the four octets to 127.0.0.1, applies, runs on, and expects at least one connect to that address and the panel reading Idle.